Test fixtures drop their store by simply releasing the database pointer. The store's closing work, including its last checkpoint, can then run after the test has ended, once the temporary folder is gone or while another test is running. Each fixture should close its store fully, and in the right order, before the folder is removed.

Today StoreTest::TearDown resets the connection and then the database. StoreFixture only drains the main queue in TearDown and never closes anything itself. ConnectionFixture::openStoreOfItsOwn releases the connection and then simply overwrites `database` with a new store. Resetting a pointer only drops one reference, so the store's last checkpoint can still run later, against a file whose folder has been deleted. There is already a `closeDatabase` helper that other tests use when they reopen or inspect a file. I use it here too.

TearDown is too early for this. A derived fixture's members may still hold connections then, and those members are destroyed only after TearDown. So TearDown keeps just the connection reset, and the close moves into each fixture's destructor, guarded by `if (database)`. StoreFixture then drains the main queue once more, so that closing notifications do not leak into the next test. openStoreOfItsOwn must close the previous store before it replaces it. A test should check that no close error is logged and that the file is settled before the folder goes.